When a test comparing `LentSettings` values fails, googletest prints the structs as raw byte dumps. That hides which prompt or width differed and makes failures hard to diagnose. Failure messages should show the prompt text and width in readable form.

`LentSettings` is a small test struct holding a `QString prompt` and an `int width`, with a defaulted `operator==`. It is probably compared with `EXPECT_EQ` or used in matchers against values borrowed from `StudioModel`. Without a printer, googletest falls back to a byte dump. For a `QString` member that dump is useless, because the text sits behind an implicitly shared data pointer.

I could add a general `PrintTo` for `QString` in a shared test helper. But I'm keeping this local: I'll make a hidden friend `PrintTo` inside the struct, which argument-dependent lookup finds. It writes the prompt in quotes, converted through `toStdString()`, followed by "at width" and the number. This needs `<ostream>`. An empty prompt prints as empty quotes, which still reads clearly. Checking it is simple: make a comparison fail on purpose, or call `::testing::PrintToString` on a `LentSettings`, and confirm the quoted prompt and width appear.